The reduce tool writes CREPORT.TXT and ADES.PSV into the output directory one after the other. If the second write fails, or the run is killed between the two, the directory holds a report from this run beside one from an earlier run. When a run makes no ADES.PSV, an old one stays beside the new CREPORT.TXT. Both reports should change together or not at all. A run that stops half-way should be finished by the next run in the same directory. A stale ADES.PSV must never remain beside a new CREPORT.TXT.

The report journal already knows how to change several report files as one: ChangeReportFiles, RecoverReportFiles and the ReportFileChange entries. It reaches files only through a ReportFileSystem. The only one available is HostReportFileSystem, whose HostFiles hands every path straight to FileExists, RenameFile, AppendToFile and the rest, and syncs ".". So the journal, the new and backup names, and the directory sync all live in the process's working directory. The reduce tool writes its reports into an output directory it chooses. That is probably why it still calls WriteFileReplacing per file and cannot use the journal.

I could pass full paths as the change names, but then the journal's own name, the backup and new names, and the directory sync would stay relative to the working directory. The journal would also sit apart from the files it describes. Changing the process's working directory is worse still. So HostFiles gets a directory and resolves every name against it. An empty directory keeps today's behaviour, so HostReportFileSystem becomes HostFiles{""}, and SyncDirectory falls back to "." in that case. A name that starts with '/' is left alone, so an absolute path still works. I add ReportFileSystemIn(directory), which returns a unique_ptr. The header needs memory, and this file needs utility for the std::move in the constructor.

Edge cases: a directory given with a trailing slash yields a double slash, which the host accepts. Names are joined with "/", which suits the paths the tests use. The directory is not created here. The caller does that with create_directories before building the file system, and reduce already does it.

On the reduce side, WriteReports builds the file system for the output directory and first runs RecoverReportFiles, refusing with a message if an old change cannot be finished. It deletes an earlier ADES.PSV when this run makes none, then passes CREPORT.TXT and ADES.PSV as kStartAnew changes. Tests should pin down three things. When ADES.PSV's new-file place is taken by a directory, both old files stay byte for byte and the error names ADES.PSV. Once that place is freed, both files change and no journal or backup is left in the directory. A run that produces no ADES.PSV removes the earlier one.